The kqtool run session still reads the "keep on top" flag straight off the application object. The app's user preferences now live behind a settings accessor, so this read no longer matches where the value is kept. The settings-dialog replay should read the flag from the settings object, so it decides correctly whether the front check box needs a click.

In RunSession::SettingsActions I build a list of dialog clicks. When the answer asks for a top-most value, I compare it with the app's current setting and click kIdFrontCheck only when the two differ, because the check box starts at the current setting. Today that current value is read from m_app->m_bTopMost. The user-facing preferences have moved into a settings object reached through Settings().User(), so the member on the app is no longer the place the value is kept. Reading it there gives a stale or invalid value, and the toggle decision goes wrong.

I only change where the value comes from, to m_app->Settings().User().m_bTopMost, and keep the logic as it is: the same normalisation to booleans and a click only when the two differ. I also include ui/ContextMenu.h, probably because the app type or the settings type now needs a declaration from it. Other places that still read the app's old members probably need the same update. A test should replay a dialog whose top-most answer matches the setting, and expect no click on kIdFrontCheck. A second replay with an answer that differs should expect exactly one click on kIdFrontCheck.